Ticking the box that enables a spin control in this panel only enables the spin. It shows no value the user can accept. It should put a sensible number into the control, one that is in range and is not the "unset" value. It should focus the control so that simply leaving it sets that value.

Today OnEnable sends the invalid value when the box is cleared and otherwise just calls m_spin->Enable(set). After ticking, the spin still shows whatever it showed before, possibly nothing or the stored "unset" number. Leaving it without typing reports nothing, so ticking the box does not actually set anything. The spin control now has OfferValue, which shows a value as one the user chose so that leaving reports it. Lowest, Highest and Limit are now public. I use Limit(m_invalidValue) to get the nearest allowed number.

If that number still equals the invalid value, I step by one: up if it is below Highest(), otherwise down. I compare as uint32_t because the invalid value is probably a 32-bit sentinel. I then call SetFocus so the text is selected and the user can type over it. A test should tick the box, leave the control, and expect one report of a valid, non-sentinel value inside the range.